The simulated keyboard does not raise device events. The backend interface is gaining a subscription to interface arrival and removal, and a per-device wait for removal. Without the simulator supporting both, the device threads' event-driven search cannot be tested against it. Plugging, unplugging and re-plugging the simulated keyboard should produce events like a real system does. Tests also need a way to make the event source break for good.

Right now the simulator's header describes only the three interfaces: their report descriptors, their capabilities, and the paths that name them. SimKeyboard tracks plugged state and a generation under its mutex and condition variable, but nothing outside a handle can wait on those changes. So watchChanges falls back to returning nullptr, and the threads search at their old pace. I want a small feed object that keeps a count of events and a failed flag. Each subscription records the count it has seen. If several raises land between two waits, that burst counts as one Changed, since the search that follows sees all of it.

I'll make the feed shared, held through enable_shared_from_this, so a watch can outlive the keyboard. Reusing the keyboard's own mutex would tie each watch to Impl's lifetime. The subscription has to take the current count under the feed's lock when it is created. That way an arrival during the enumeration it guards still ends the next wait. wake() must end the current wait and every later one. fail() must make every wait, now and later, return Unavailable. Woken takes priority over failure. Tests should pin down a few cases: the burst is reported as one change, a raise before the wait is still seen, timeouts with 0 and with a negative value behave as documented, failing affects all subscriptions, and waking affects only the subscription it is called on. Unplugging while already unplugged should raise no event.